When kvscript's standard output cannot be written, for example because it is closed or the pipe or disk has failed, the runner can still exit 0. A script's ShowMessage output is then lost while callers and test harnesses see success. Lost output should make the process exit with the usage/IO code 3, whatever the script's own result was.

Today main starts the GUI session and the engine, runs the file, stops both, and returns whatever RunFile produced. Nothing checks whether standard output actually took the bytes. A failed write to a closed or full stream is silently dropped, so a script can "succeed" with exit 0 and no output. There is a second hazard. If descriptors 0–2 are closed when the process starts, a file opened later could probably land on descriptor 1 and receive output meant for stdout.

I plan to reserve the standard descriptors first thing, before the GUI session or engine can open anything. At the very end I ask whether standard output was delivered. If it was not, I return kUsage no matter what code RunFile gave, even a compile or run-time error code, because lost output must never look like success. I make this check after StopGuiSession so that late flushes are counted too.

I also need to fix the console message service. ShowMessage and prompts should raise EWriteError on failure rather than ignore it, so a script sees the failure as a run-time error. I'm putting the reservation and delivery check in a separate streams helper, not folding them into RunFile.

Tests should run the binary with stdout closed, and with stdout on a full device, and expect exit 3. A normal run should keep its original code.